Account chips do more work than they need to. Every time the row fits a chip, and every time a chip paints, the full name is measured again with font metrics, and the elided name is rebuilt. Each fit also forces a repaint, even when the visible text stays exactly the same. While the row lays out or animates, this repeats often for no gain. The chips should look and size exactly as they do now: the name is drawn whole when it fits and cut with an ellipsis when it does not. Only the wasted work and the needless repaints should go.

Right now `nameWidth()` builds a `QFontMetricsF` for `uiFont(14)` and measures `text()` on every call. `widthWithName` calls it, `fitName` calls it once directly and again through `widthWithName`, and `sizeHint` calls it too. `shownText()` compares `room_` against another fresh measurement and, when the name is too wide, calls `elidedText` on every call. `paintFace` calls it on every paint. `fitName` also calls `update()` unconditionally. So the whole path does work again and again for a name that never changes after construction.

The constructor already has the text settled: it calls `setText` and `setAccessibleName` there. So I can measure once into a `nameWidth_` member and keep the drawn string in a `shown_` member. Then `nameWidth()` and `shownText()` become trivial inline accessors in the header, and `room_` goes away, because the string it was used to build is now stored directly. `fitName` works out the shown string from the width it is given: the whole text when `nameWidth >= nameWidth_`, the elided text otherwise. It still sets the fixed size through `widthWithName`, which clamps to the whole name's width. It calls `update()` only when the string actually differs. A real size change should still repaint through Qt's own resize handling. I prefer caching the result over caching the font metrics object, because the result is what the paint path needs.

The cache assumes the text does not change after construction. If anything calls `setText` on a chip later, both members would go stale. That needs a look before relying on it. Equality with the full width must keep showing the whole name, as the old `>=` did. While I am in `paintFace`, I want the baseline to use the same centring as elsewhere instead of the inline ascent/descent arithmetic. That only helps if the shared helper computes the same value, so I should check that.

A test should check several things. A fresh chip shows its whole text. `fitName` with a width at or above the full name keeps the full text and a width of `kNameLeft + nameWidth + kNameRight` rounded up. A narrower width gives the elided string and the matching narrower width. Repeating the same `fitName` leaves `shownText()` unchanged.